Every data.json poll leaves its own pending recount timer behind, so a busy page or a crowd of pollers piles up one timer per request. I want at most one pending recount, firing when the next poller actually runs out, so the watcher count drops on time. The tests should state how long a poller keeps counting, and the crowd test needs enough file descriptors to hold both ends of its connections.

Right now `serve` handles data.json by restarting that address's entry in `pollers_` and firing a `QTimer::singleShot(PollerMilliseconds + 100)` that calls `countWatchers`. That means one timer per request, each firing a fixed delay after its own poll and not when the latest poller expires. I'll add one member timer, `pollerExpiry_`, single-shot and `Qt::PreciseTimer` so it doesn't fire before the deadline. `countWatchers` computes the time left for each poller. Entries with nothing left are erased. For the others it keeps the smallest remainder and restarts the timer at that value plus one millisecond, so `elapsed()` is past the limit when the timer fires. Since every recount restarts the timer from the current minimum, no deadline is lost. When no pollers are left, the timer isn't restarted.

In the test, the stream-abort case polled data.json before aborting, so that address still counts as watching until the poller window ends. I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for `PollerMilliseconds + 3000`, not the default timeout. The crowd test opens both ends of a thousand connections in one process. So `initTestCase` raises `RLIMIT_NOFILE` to the hard limit, capped at 8192, and warns if it ends up below 4096.